The uninstaller deletes every file and folder that its log names, wherever they are. Anyone who can edit the log or swap folders can make an elevated uninstall remove unrelated files. It should only touch the installation's own places and report anything it refuses to remove.

Today UndoLogRecord calls DeleteFileAt on any "File" value without checking it. For "Directory" it calls RemoveDir on full, then on its parents, one level per component of part. Nothing stops a record from pointing at a system file, at a path that leaves the install folder through "..", or at another product's group. I don't want UndoLogRecord to hold path rules, because the rollback uses it too. So I'll let the caller pass an optional check, taking the path and whether it is a directory, and default it to nothing so existing callers behave as before.

A refused file is not deleted. The existing leftOver check still reports it if it exists. A refused directory level is reported if it exists, and the loop stops so the levels above it stay as well. The uninstaller must build the check from the install folder, records and shell folders, and use it for its own executable and the final removal of the install folder. Tests should pin that outside paths keep their contents and show up in the left-over list.